The weekday box in the day dialog always shows today's weekday in the machine's language, not the program's. It also stays the same when the user edits the date. The weekday should follow the entered date and use the program's chosen language, but it must leave alone anything the user types there. The long date hint should also use the program's language.

Right now Weekdag_Vandaag takes today's date and asks QLocale::system() for the day name. Two things go wrong. A Dutch language file on an English machine still gets English names. And nothing can name the weekday of any date other than today, so the dialog cannot update the box after a date edit. I'll add Weekdag_Van(const QDate&), which looks up the name through Locale_Van_Taal(Settings[SettingsLid::Taalbestand]). That returns the machine's locale when it speaks the file's language and the language's standard locale otherwise. Weekdag_Vandaag then just calls Weekdag_Van with today's date. I'll also add Lange_Datum, which keeps the machine's long date pattern from platform::systeem() but fills in month names in the program's language. I'm not switching everything to QLocale(taal), because that would throw away the user's own date layout whenever the languages already match.

The dialog needs a flag for when the user has typed in the weekday box. Loading a day or filling in today's date should clear it. The code that turns the date fields into a QDate should move into one helper so DrawCoversionsText and the weekday update share it. An incomplete or impossible date should leave the weekday unchanged. Tests should run with both default.dvt and Nederlands.dvt. They should check that 17 March 2024 shows Sunday/zondag and the hint "17 March 2024"/"17 maart 2024", that the saved weekday matches, and that a typed weekday survives later date edits.